The job host interface carries stage and status as bare integers, and the stage label as a separate string. Callers have to know that 0 and 1 mean erasing and programming, and a stage value can arrive with no matching text. Stages and Family64 status codes should be passed as named values end to end, so that a wrong number cannot be sent and the label always matches the stage.

At present JobRun::setStage takes an int, keeps only its low three bits, drops anything above 3, and forwards both the index and a string looked up in kStageTexts to the host. In UpdateController::WorkerHost::setStage, the checks `stage == 0 || stage == 1` stand for erasing and programming, and the int is cast to UpdateStage for reachedStage_. The window receives the int and the text. applyControlState first turns controls_.stage into a string through stageText. broadcastStatus casts its int code to uint32_t. Every one of these steps depends on integer conventions that the type system does not check. I am passing UpdateStage straight through JobRun, the JobHost interface and the window. The window then owns the mapping from stage to label, and kStageTexts can go. reachedStage_ is compared against UpdateStage::ChipErasing and UpdateStage::Programming by name. broadcastStatus takes Family64Status and casts it only at the broadcaster boundary.

Keeping the int and adding an enum overload would leave the masking path in place, so the signatures change outright. The masking and range check disappear because the stage now arrives as a named UpdateStage value rather than a raw number. Any caller that relied on masking a raw byte probably needs a look. Every JobHost implementation has to follow, including the test and fuzz hosts: the fuzz check loses its `0..3` bound and keeps only `!finished`. The window's showStage and workerStage must accept UpdateStage. A test should confirm that only erasing and programming are kept as the reached stage.